The test suite has grown heavy, and part of the trimming falls on the movie-writing tests. Two of them deal with live sound. One checks that 48 kHz stereo capture ends up as 44.1 kHz mono, with a missed stretch filled by silence. The other writes many files in a loop to show that a movie finishes whatever length of sound the resampler still holds. Neither should stay in this file. The remaining movie tests, such as the frame-timing and input-pacing checks, must be left untouched and must still build and pass. The suite should become quicker to run and easier to read.

Right now this movie-writer test file has two sound tests between VariableFrameTimesAreKeptAsGiven and AnInputMoreThanASecondAheadOfTheOtherWaitsForIt. SoundIsResampledAndGapsKeepTheTimeline writes 21 solid blue frames plus two half-second blocks of 48 kHz audio, one starting at 0 and one at 72000/48000. It asks for a 44.1 kHz mono track. It then checks the container stream's rate and channel count, decodes all the audio back through TrackReader, and compares the mean loudness of 0.1 s windows at 0.2 s, 1.0 s and 1.7 s against expected levels. ResampledSoundOfAnyLengthFinishes loops over frame counts from 3300 up to just below 3420 in steps of 7. Each pass builds a complete writer, appends one video frame and one audio block, and asserts that finishWriting succeeds.

These are probably the most expensive tests in the file. The loop runs a full create/encode/finish cycle eighteen times. The resampling test encodes and then decodes two seconds of sound just to sample three windows. It also ties itself closely to exact numbers: a 150 tolerance on the level, a silence threshold of 50, and a duration within 0.05 s of 2.0. That makes it sensitive to encoder and resampler details. The same kind of pruning is happening across the other test files: orientation rules, contrast, blur edges, bitmaps, model-folder naming, extra JSON keys and a preview-scaling case. So I treat this as part of one deliberate trim of the suite, not as a fix to the writer.

The code suggests a gentler option. I could shrink the loop to a handful of lengths, or keep the resampling test with fewer assertions. But half-keeping them leaves a weaker test carrying the same names and the same setup cost. Taking both tests out cleanly matches what is happening in the other files and keeps the file's intent obvious. The writer code itself stays as it is. I'm only changing what the suite checks, not the behaviour.

The main thing to watch is what goes unused afterwards. solidFrame is still used by the neighbouring tests, so it stays. test::streamOf, the AVMEDIA_TYPE_AUDIO reference, the AudioSample construction and std::abs may now have no other users in this file. If a helper or include was only there for these two tests, it can go too, so the build doesn't pick up unused-code warnings. That needs a check against the rest of the file and the shared test helpers, which other test files may still rely on. I also need to confirm that the path("mono.mp4") and path("ending.mp4") outputs aren't expected anywhere else.

I should be honest about coverage. After this, nothing in this file checks the mono 44.1 kHz conversion, silence filling across a gap in the capture timeline, or that finishing copes with leftover resampled sound larger than one encoder frame. I don't want to claim these behaviours are covered somewhere else unless I find a test that does it. If a future change touches the resampler's flushing, that area may need a focused test again.

For verification, the remaining tests in this file should still compile and pass unchanged. That includes VariableFrameTimesAreKeptAsGiven, with its 1e-3 tolerance on ticks/600, and the pacing test for an input more than a second ahead. The full suite should build with no leftover unused helpers, and it should run noticeably faster.